After reordering and renaming timelines, the window keeps its own copy of the selected year, and the week picker changes the year through that copy. Nothing checks that such a change keeps the new order and name on disk once the store reopens. That needs to be pinned down.

Today selectedYearFollowsReorderAndRename only checks that view.selectedYear() picks up the store's record after a reorder and a rename: the name becomes "Bee" and the path still matches fixture.year(0). What it does not check is what happens when that copy is used to write. The week picker passes the window's copy to changeYear. If the copy, or the way changeYear finds its record, still reflected the old order or old name, the year change could quietly undo the reorder. That is the path I want covered, and the test's leading comment should say so.

I'll extend the same test rather than add a new one, since the reorder and rename setup is already there. First I call fixture.store->changeYear with *view.selectedYear() and 2023, then wait with QTRY_VERIFY until the callback gets a value. Checking the in-memory state would not prove persistence, so next I take fixture.root() before resetting the store and open a fresh StoreFixture(true, root) on it. On the reopened store, the year names must read "Bee" then "My Timeline", and year(0) must carry 2023.